During a live sweep the marker layer is drawn again on every pass. The marker symbols already reuse what they recorded last time. The marker panel of each graph does not: the readouts and the three header lines ("Graph n …", "Ref Plane", the plane length in mm) are formatted, measured and recorded from scratch every pass, even though they only change when a sweep passes a marker. The panel should be drawn once and reused until something it depends on changes. Any change in values, units, polar mode, Z0, colours, scale, picture size or font must still show exactly what a fresh drawing would.

Today DrawAllMarkers goes over the four graphs. For each displayed, active graph it calls PolarDeltaReadout when a reference marker exists and PolarMarkerReadout for each marker with State above zero, shifting the block by one when there is a reference. If anything was shown, it then calls PrintPanelLines with the three header strings. Every live pass does all of this, so it records the same text primitives again and again. DrawMarkerSymbol already keeps a memo keyed on what it draws from, and it copies its recorded ops back out through RecordedSince and AppendRecorded. The panel has no such memo.

I want the same idea for the panel, but its key is not a fixed set of fields. It depends on how many readouts there are, their block numbers, and the variable-length strings. So I first gather what the panel will show into a small value: up to five readouts, each with a block and its ReadoutTexts from DeltaReadoutTexts or MarkerReadoutTexts, plus the three header strings. Drawing then only consumes that value, through PrintReadout and PrintPanelLines. The key can be a byte string built from trivially copyable fields and length-prefixed strings. Those fields are the whole-area box of the graph picture, the pen colour, style, width and font, ScreenScaleY, ColourText, the measure epoch, the graph's TimeAxis, Polar and Units, and every readout and header text. Z0 and the reference plane length act through the texts they produce, so they are covered. The text formatting still runs every pass. What gets skipped is the measuring and recording.

Replaying has to restore more than ops. Drawing the panel leaves the pen changed and sets gr.PlotBox, which later drawing relies on. So the memo keeps the pen after drawing and the PlotBox. On a hit it appends the kept ops, restores dc.pen and sets gr.PlotBox. The memos are thread_local, one per graph 0 to 3. They are used only while recording, like the symbol memo.

Copying vectors of ops each pass defeats part of the purpose. The canvas is changing to hand out a shared group: GroupSince takes ops from a given index, resolves polylines so they no longer point at changing arrays, and replaces them with one kGroup op. AppendGroup appends that group again. SameOp compares groups by pointer first and falls back to comparing the elements. I switch the symbol memo to that API too, so its ops become a shared pointer.

While doing that, I notice the symbol key carries textWidth and textHeight, and computing them means measuring the label on every pass, hits included. The key already holds the measure epoch, and that epoch changes whenever kept measures are let go. Together with the number and font fields, it stands in for the measures. So I drop the two measures from the key and move the label measuring after the memo check, where only a miss needs it.

A test should walk through a sequence of changes on graph 0 with two markers. The steps are: the same pass twice, a value change, a marker moving, a reference arriving, its value changing, and it leaving. Then a Smith chart, Z0, back to rectangular, units, time axis, parameter name, reference plane, text colour, screen scale, a bigger picture, the trace colour, and a bold font. After each step, a recorded pass of DrawAllMarkers, replayed onto a blank image, must match a straight drawing pixel for pixel. It must also leave the same pen and PlotBox. The PlotBox gets reset before the recorded pass so a stale value cannot pass by accident.